On a small screen, the game frame and the reward window are placed at fixed twip positions. Parts of them can end up off screen and out of reach. Each window should keep its intended place when it fits. When it does not fit, it should shift just far enough to stay fully visible.

Right now the Game constructor moves tavlo to x 0 and to_pixels(930) with a plain move. RevealWindow does the same at to_pixels(5550), to_pixels(930). Nothing checks the screen size. On a short or narrow display the frame or the reward picture can spill past the edge. I want one shared helper, place_on_screen, that takes the wanted top-left corner and pulls the window back inside the available screen area only as much as needed. Both windows then use the same rule. In RevealWindow the call has to come after set_outer_width and set_outer_height, because the clamp depends on the final size. In the game, tavlo is placed before show, so its size when the call runs probably needs a look.

The re-map fix in set_client_size also calls move today. I route it through a companion, hold_place, so a window that reappears keeps its old place. A test should check three cases: a window that fits stays exactly at its requested point, an oversized offset gets clamped to the screen edge, and the re-map path still restores the old position.